Today nothing tells a caller whether a message is actually complete before it is sent. A message can lack its version, community or PDU, or have a binding with no name. A v1 trap can be missing some of its five fields, or a v2 trap or inform can lack its leading sysUpTime.0 and snmpTrapOID.0 bindings. Encoding such a message still succeeds and quietly leaves the missing parts out.

We want a single check that reports whether a message is whole. We also want a way to build a binding that owns both its parts and leaks nothing when the name is missing. The tests should cover both, using the shared test support helpers.

The message tests build a binding by calling new Varbind directly, and they build the tool's GetRequest inline in a local toolRequest. Encoding is deliberately lenient. The existing test for a message without a community or version shows that the encoder simply skips what is absent. So a caller that forgets a part, or that receives a message with a part replaced by null, gets well-formed but wrong bytes and no signal.

I don't want to make the encoder refuse incomplete messages, because that lenient skipping is pinned by existing tests and is useful for decoding-side objects. What fits better is a separate free predicate, isWhole, that a caller can ask before sending. The message must have a version, a community and a PDU, and the PDU must be one of the library's own classes. Checking only the tag is not enough. A foreign SnmpPdu subclass reporting 0xA2 must still fail, so the test defines an UnknownPdu for exactly that case.

Every binding must have a name, but a missing value is fine because it goes out as NULL. A v1 trap needs all five trap fields set, and four is not enough. For a v2 trap or an inform, the first two bindings must be sysUpTime.0 with a value, followed by snmpTrapOID.0. Order matters, so swapping them fails. To match names, I will probably lean on the new isNamed helper, which compares OID content bytes against the dotted text. A GetNextRequest with no bindings is still whole. A GetBulk made through the constructor has no PDU, so it is not whole until one is given through setPdu.

For the ownership side, I'm adding makeVarbind rather than changing Varbind's constructor. Some tests still need a nameless binding on purpose: the null-reading test and the "binding without a name" wholeness case keep new Varbind(nullptr, ...) for that reason. makeVarbind takes over both parts or deletes both. With a null name it returns nullptr and frees the value. With a null value it builds the binding normally. Everywhere else in this file, new Varbind becomes makeVarbind, including the CountingValue replacement test, so that those tests go through the path real callers should use.

The test helpers are moving too. test_bytes.h gives way to support/bytes.h. The tool's request comes from test::makeToolRequest in support/messages.h, with a null community meaning the default, request id 123 and sysDescr.0. That way this file and its neighbours share one definition. toolRequest stays as a thin wrapper because many tests here take ownership through a unique_ptr of a raw pointer.

The wholeness test is table-driven. Each row has a name, the expected answer and a factory, and the name is streamed on failure so a broken row is obvious. The v2 trap row passes 2147483648u as the uptime, above the signed 32-bit range, which matches the move to unsigned identifier formatting. The inform row builds its leading bindings and then nulls the head's value. The makeVarbind test checks three things with CountingValue: two values alive inside the scope and zero after it, and none left when the name is null. It then encodes a request binding with no value and expects exactly 30 0C 06 08 2B 06 01 02 01 01 01 00 05 00, using test::encodeExactly.